The sound output is fixed per build rather than per backend, so a headless run can't get its own kind of sound while a windowed run in the same build uses the real device. Sound should follow whichever backend the options pick. Unit tests and the song player, which never start the platform, still need a working mixer driven by rendering, both before a start and after a stop.

Right now the SoundBackend* entry points (start, stop, frame shown, frame skipped, pause, hold) are probably each defined once per build in a sound_*.cpp file. Whichever file is linked decides the device for every run. Meanwhile the Backend table already chooses, through BackendFor(headless), the clock, the frame boundary and the text source, and FrameShown in this file already forwards to SoundBackendFrameShown. So I give each backend's table a sound member pointing to a table of functions. SDL points it at the real device, headless at the frame clock that renders after each frame, and both web backends at the browser's output. This file then defines the SoundBackend* functions once, as thin forwards to the chosen output. I'm avoiding a set of build-time ifdefs because they would keep the choice per build, not per run.

SoundBackendStart records the output from BackendFor(options.headless). Whenever nothing is recorded (before any start, after SoundBackendStop clears it, or if BackendFor returns null), Sound() falls back to the headless backend's output. That is what keeps tests and the song player working. The device open also becomes a forward, SoundBackendOpen. Every backend table must fill in sound, and the old definitions in the sound_*.cpp files have to become the sdlSound, frameClockSound and webSound tables. A test should check that calls before any start reach the frame clock, that a headless start picks it, and that stop returns to it.